The word counter keeps a separate block-based non-SIMD implementation, which is public and tested against the one-byte-at-a-time definition. I want a single fast counting path that still matches the definition exactly on every input, so there is less duplicated logic to keep correct.

Today CountWords runs a block algorithm that builds per-byte masks for each 32-byte block. CountWordsPortable is the same algorithm without SIMD, using ScalarMasks, and CountWords falls back to it where SSE2 is missing. That leaves two mask-based paths to maintain, and the tests check both against CountWordsReference. I plan to rework CountWords so that, where SSE2 is available, it counts 32 bytes at a time. It drops to a per-character step only in windows that contain a 0x7F byte, a four-byte character or a second byte below 0x80. That single step, CountOneChar, classifies each byte below 127 through a small kind table. Once that is done, the portable entry point has no separate purpose, so I remove it from the header and the tests.

The edge cases are unchanged. A lone lead byte or the byte 127 at the end still counts once. A four-byte character cut short by the end of the text still counts once as hanzi. Bytes 0xA1..0xA3 still count as full-width symbols. In the tests, the CountWordsPortable assertions go and the CountWords ones stay: the character table, the random texts with head and tail cuts, and the 200000-byte text, all compared with CountWordsReference. The tail cuts matter most, because they start the text at an arbitrary offset that may sit on a window boundary. I still need to check that the non-SSE2 build of CountWords stays correct without the old fallback.